The benchmark file has three in-use benchmarks: aliasInUseAbsent, keyInUseAbsent and keyInUseEveryLineRead. They are near copies of one another. Each loads the same 64-size script, runs one check in a loop, and reports bytes processed. The only difference is which check runs and on which name or key. Adding another case means copying the whole body again, and the loop or the byte accounting can quietly drift apart between copies. The three cases should share one body, keep measuring what they measure now, and have a short comment that explains all three together.

Today each of the three benchmarks repeats the same steps. It fetches script(state.range(0)), loops over state while passing a single check's result to DoNotOptimize, and then calls SetBytesProcessed with iterations times the text size. aliasInUseAbsent checks definesAlias with "buy_mp5". keyInUseAbsent checks bindsKey with "PAUSE". keyInUseEveryLineRead checks bindsKey with "e". All three are registered with Arg(64) and millisecond units. Only the call inside the loop differs, so the duplication is the whole problem.

Google Benchmark's BENCHMARK_CAPTURE fits this well. I will write one function template, inUse, that takes the state and a callable. It does the shared fetch, loop and byte accounting, and each registration passes a lambda taking the text. This keeps the per-case difference exactly where it belongs: the check and its argument. I could pass a key string plus a flag that selects alias or key. That would put a branch inside the timed loop and would fit a new kind of check poorly, so I prefer the callable. A template lets each lambda inline, and the loop stays as tight as the hand-written versions. Each registration keeps Arg(64) and kMillisecond, so the setup for every case does not change.

The names will change. Captured benchmarks report as inUse/absentAlias, inUse/absentKey and inUse/everyBindRead, followed by the arg. Anything that compares results by name across runs will probably need updating. The old keyInUseEveryLineRead comment claimed that every line holds the key. The new comment states the case more exactly: with a one-letter key, every line that binds anything is read as the game reads it. I will merge the two comments into one above the template. It will cover the absent name-and-key scan and the one-letter worst case.

No tests cover the benchmarks. The check is that the file builds, that all three cases register and run, and that each one still reports bytes processed over the same text it used before. The lambdas must return the check's result so that DoNotOptimize still keeps the call from being optimized away.